When a regressor column is huge, for example scaled by 2^300, the fit's covariance matrix holds the squares of standard deviations like 1e200. Those squares overflow, so reported standard deviations, Z values and intervals break. The covariance should be kept in scaled units so standard deviations stay finite and exact.

Today every consumer takes a standard deviation as std::sqrt(V_rep[j][j]). That holds in the estimates table, the named table, the stats coefficients, the odds rows and the digit warnings. It works only if V_rep holds true variances. For a column scaled by 2^300 the variance would be about 2^-600 or 2^600, and a standard deviation near 1e200 cannot have its square stored. So I am giving Fit a per-coefficient unit vector of powers of two and keeping V_rep and V_star in those units. Readers go through FIT_SD, which returns unit[j]·sqrt(V[j][j]). Quadratic forms scale the vector, not the matrix. I am not rescaling V at report time, because the overflow happens as soon as the true variance is formed. Because the units are powers of two, multiplying by them is exact.

report_coefficient now takes a standard deviation instead of a variance. predict_quadratic now takes the fit and multiplies x by unit before forming x'Vx. In the power-of-two scaling test, the diagonal comparison with an exponent of -2·power no longer holds, because V_rep is now in units. The test should instead pin that FIT_SD of the scaled fit equals ldexp of the unscaled fit's FIT_SD by -power, bit for bit. The unit vector also has to be filled, probably with all ones, everywhere a Fit is built, and that still needs a check.